The lookup engine behind the finder's reports, counts, JSON/TSV output and batch answering reads the shared, global catalogue directly. Worse, rendering a text report writes "n/a" back into the catalogue wherever a specimen count is empty, so merely asking a question changes the loaded data that later searches and JSON fields see. The engine should answer against the catalogue that the last load published, passed in explicitly, and should leave that data exactly as loaded. The report should still show "n/a" for an empty specimen count, as the window does.

Today `finder::Ask(query, counts, line)` calls `lookup::RankMatches(query)` and `lookup::CountFacets(query)`. Both reach into `Catalogue`'s columns on their own, and the lookup helper `at` takes a `Catalogue::Column` and indexes it. `ReportText(matches, measured)` builds its blocks from the same globals. The test `report_validUtf8AndSpecimenRule` pins the side effect: after a report, `*Catalogue::SVCt[0]` reads "n/a" even though the row was loaded with an empty specimen field. So the report path both reads and writes shared state.

That causes two problems. First, a query and its rendering can disagree if anything replaces the catalogue between `Ask` and `ReportText`/`JsonText`. A batch run that answers many coins over time is where this is most likely to bite. Second, the "n/a" write-back leaks a display rule into the data. Whatever reads `SVCt` afterwards, such as JSON `fields`, gets a value that was never in the file.

I considered just deleting the write-back and leaving the globals alone. That fixes the mutation but not the coupling. The engine would still have no notion of which catalogue it answered from. Copying the columns into each answer would also work but is wasteful. The lighter option is to thread a `catalogue::View` through every entry point: `Ask`, `ReportText`, `RankMatches`, `CountFacets`, `HeldPositions` and `AnswerBatch`. `Answer` then keeps the view it was computed from, so `jsonAnswer` renders fields from `answer.catalogue` rather than from whatever is current. Field access goes through `catalogue.at(column, i)` in both the lookup and the JSON code. `appendBlock` computes the specimen text locally: "n/a" when the count is present but empty, the field otherwise. It stores nothing. The window keeps its own "n/a" storing on its own catalogue, which is why `FindMatches(SelectionCodes(...))` can stay the reference for report text.

There are edge cases to keep straight. A value that is present but empty becomes "n/a", while an unset value falls back to an empty string through `at`, and those two must not be confused. Invalid UTF-8 in the SV and other fields must still come out replaced, both in the report and in JSON, now read through the view. `JsonFields::of` caches per entry index and now takes the catalogue as an argument. That cache is only correct if one `JsonFields` instance never serves two different views. I probably need to check how the batch writer scopes it.

In this test file, every call has to supply the published catalogue. I'll add a small `loaded()` helper returning `Catalogue::Published()` so each call site reads naturally, and mirror it in the query tests. The `AnswerBatch` call in the read-fault test gains the view as its first argument. The specimen test flips its expectation: the report still contains "# Specimens = n/a", but `*Catalogue::SVCt[0]` must equal the empty string.

The tests should pin down several things. The full-selection sweep must still produce exactly the window's text for every single-attribute variation. Near-match blocks must still follow the exact ones, including after the no-match message. JSON must still parse back with every field and stay valid UTF-8. Most importantly, building a report must leave the loaded catalogue untouched.